The menu bar status item's fallback picture is a hand-drawn left-right arrow in a rounded square, painted with QPainter at a fixed size. It only roughly imitates the system's own symbol and can look out of place next to other menu bar icons. The fallback should instead use the host's own "arrow.left.and.right.square" symbol. It should still be a template image described as "Tessarin". When the host has no such symbol, there should be no fallback picture at all rather than a drawn imitation. This keeps the menu bar consistent with the platform.

Today `drawFallbackStatusImage()` builds an ARGB32 premultiplied QImage. It is 18 points square at `MenuBarIconRenderer::pixelsPerPoint`, with a transparent fill. On it the function strokes a rounded square and a double-headed arrow in black with a 1.4 pen. It then tags the image with `MenuBarStaticIcon::templateKey` and a "Tessarin" description. `MenuBarController::fallbackStatusImage()` caches the result in `fallbackStatusImage_` and returns it as a `const std::optional<QImage>&`. That drawing is only an approximation of the platform symbol.

I'll replace the drawing with a lookup through `Host::current().symbols().image("arrow.left.and.right.square")`, which needs the SystemSymbolImages header. The lookup returns an optional image. If it is empty, I return `std::nullopt`. Otherwise I set the same template and description text on the image and return it. I'm choosing this over keeping the painted version as a second fallback because other places are moving the same way, for example the OSD obscured symbol and the footer button icon. Those now draw nothing when the host lacks the symbol, and one behaviour across the app is cleaner than a mix of real and fake symbols.

The return type was already an optional, so callers should already cope with an empty fallback. I still need to check that `showDefaultImage()` and any other users of `fallbackStatusImage()` handle nullopt properly. That means showing no image rather than assuming one exists. The cache member is probably an optional wrapping an optional. Its outer check means a missing symbol is looked up once and then remembered as absent; a host whose symbols change later won't be noticed. That matches the caching we have today. The QPainter-related includes may now be unused in this file, which is worth checking.

Tests should check two things. With the symbol present, the fallback image carries the template key set to "true" and the description "Tessarin". With `host.symbols().withdraw("arrow.left.and.right.square")`, the controller yields no fallback image and does not crash.